The picture-comparison test for window looks leaves out two things people actually see: the remote control window and the Remove menu that pops up from the main window. Regressions in either go unnoticed. The test also tolerates up to 40 differing pixels to allow for a blinking text cursor, and that is loose enough to hide real small changes. Please cover both with checked pictures and tighten the tolerance by making the cursor stop blinking. Also check that every real window has a non-empty title, since the desktop's task bar and window list show it.

Today windowLooksAsChecked takes a list of named windows from its _data function, opens each one, grabs a picture after a short wait and compares it with a stored image. It allows up to 40 pixels to differ. The removed comment explains why: a blinking text cursor may be on in one picture and off in the other. That allowance is there only for the cursor, but it also hides any other small change that costs fewer than 40 pixels.

I'd rather take the cause of the noise away than keep a wide tolerance. If I call QApplication::setCursorFlashTime(0) once in initTestCase, the cursor stays drawn and never flashes, so the pictures should be stable. I can then drop the limit to 8, both in the condition that saves the "(now)" picture and in the QVERIFY2 message check, so the two stay in step. I keep a few pixels of slack rather than none, because antialiasing or timing may still move an odd pixel. Stored pictures taken earlier with the cursor off may now differ by the cursor's pixels, so they probably need rewriting with QUILLET_UPDATE_LOOKS=1 and checking by eye.

For the new rows, the remote control goes through the same path as the other forms: Form6::open() is stored in `other`, so it is shown, waited on and cleaned up like its neighbours. I still need to look at how that shared branch picks `window` from `other`. The Remove menu is harder because it is a popup and not a form. I load and show the main window, look up its child QMenu by the object name "remv", pop it up at a fixed point mapped from the form (20,20 in form coordinates) so its position is the same every run, wait until it is exposed, and grab the menu itself. Looking it up by object name depends on that name staying the same. The findChild result has to be non-null, otherwise the test crashes instead of failing, so I should keep that in mind.

The title check is cheap and belongs right before the grab: every window picked for a picture must have a non-empty windowTitle, since the desktop shows it. Menus have no titles, so a QMenu is exempt through qobject_cast. The test then pins down three things: the remote control and the Remove menu look as checked, every real window is titled, and no more than 8 pixels may drift.